The helper that lists a temporary folder's files with their contents is written privately inside one test file. Other tests, such as the new ones for moving an older file aside and restoring it, need the same listing. It should live once in the shared test support so every test compares folders the same way.

Today this test file defines `contents(const TempDir&)` itself. It walks the folder with a directory iterator, keeps only regular files, pairs each name with what `dir.read` returns, and sorts by name. The new backup tests need exactly this to check that a restore leaves the folder as it was. Copying the loop into each test file would let the copies drift apart. So I am moving the body into the support library as `xovtest::folder_contents`, declared in the header next to `split_lines`, which now also needs `<utility>` for `std::pair`.

I keep `contents` here as a one-line forwarder rather than renaming every call site in this file. Its callers stay untouched and behave the same, since the body is moved unchanged: the same filter and the same sort. The shared support also gains `FileSizeLimit` and `DescriptorLimit` for full-disk and descriptor-limit runs, but this file only needs the listing. Existing tests already pin this file's behaviour.